The JSON run report builder writes its five lists (mboxes, failures, repairs, skipped, warnings) with five copies of the same bracket-and-separator loop. Only the per-item object text differs. Every new list or layout tweak has to be repeated five times, and it is easy to get one copy slightly wrong. I want that shared layout written once, so each list only says how to render one of its items. The report must stay exactly the same, byte for byte, because scripts and tests read it.

Right now JsonReport writes the header fields, the optional "stopped" object, and then five lists by hand. Each list opens with its quoted name and "[". It keeps a separator that starts as newline plus four spaces and becomes comma, newline, four spaces after the first item. It appends each item's object text. The closing "]" is fused with the opening of the next list, as in "],\n  \"failures\": [", and the last list ends with "]\n}\n". The same separator variable is reset before each loop. So the only real difference between the five blocks is the expression that builds one item's object.

I'll pull the loop into a small template in the anonymous namespace next to AppendEscape. It takes the output buffer, the list name, the container, and a callable that turns one element into its object text. Each call writes its own opening line and closes with "],\n", so every list has the same shape. The catch is the last list. In the old code it ends without a comma and is followed by "\n}\n". Rather than give the helper a "last" flag, I'll let every list end the same way and then chop the trailing two bytes, the comma and the newline, before adding "\n}\n". That yields "]\n}\n", matching today's ending. A flag would put the special case into every call site; the chop keeps it in one spot right beside the closing brace.

I'm not switching to QJsonDocument or QJsonObject, even though building objects is what they do. Their output formatting and key ordering probably differ from this hand-written layout, and the point is to keep the bytes identical. JsonString and KindName stay as they are. The lambdas just hold the same item expressions that are inlined today.

The edge cases I need to check by reading the output, not trusting intent. An empty list still gives "[]" on one line, because nothing is appended between the opening bracket and the close, same as before. A single item gives the newline-and-indent separator then the item, with "]" right after it and no newline, also unchanged. The "stopped" block is written before the lists and still ends with ",\n", so the chop never reaches it; it only ever removes the comma and newline after warnings. The lambdas return the result of a const char* plus QByteArray concatenation. If the project builds with QT_USE_QSTRINGBUILDER, the deduced return type might be a builder holding references to temporaries. That needs a look, and if it applies I'll give the lambdas an explicit QByteArray return type.

This goes alongside a similar cleanup in the tests. Two places hashed their input and drew pseudo-random piece lengths inline, with caps of 64 and 16, and both now call a shared FeedInPieces. I should confirm that helper still derives the cuts from the input itself, so a failing case replays the same way. The comment claiming that in FedInPieces is being shortened, so the guarantee should live with the helper if it still holds.

A test should pin the full report text byte for byte against a golden string in a few shapes. One where every list is empty. One where each list has one item. One with several items in every list. One with stoppedBy set and one without. The key things are the line after each list, the missing comma after warnings, and the final "]\n}\n". A regression in the chop or separator logic would show up exactly there.